When a link is inserted on the selected text in the visual (browser) editing view, only the address is kept. The target and the title entered in the link dialog are dropped. The same link inserted in the source view does get them. Links made in the visual view should also carry the target and title, each only when it is filled in, and should survive into the source in code page 932. Adding a second link to the same address on other text must leave the first link's attributes as they are.

In the visual view, TagInserter::OnLink sends IDM_HYPERLINK through bridge_->ExecCommand with just the relative address. The browser's createLink takes nothing more, so the dialog's target and title never reach the page. The source-mode branch builds the full start tag with authoring::LinkStart, so the two modes disagree. Building the markup myself and pasting it over the selection is one option, but it would bypass the browser's own handling of the selection, which createLink does well. Instead I'll add CreateLink to the bridge. It runs createLink and afterwards sets target and title on the anchors it produced. It still returns false when the command is unsupported, so the existing done callback semantics hold.

The hard part is finding which anchors createLink produced. Before running it, I record the anchors whose href already equals the address. Afterwards, every anchor with that href counts as new unless it was in that list. An anchor from the list is still picked up if the current selection range intersects it, which covers createLink rewriting an existing link. The href passed in is the relative path, and getAttribute returns it unresolved, so the comparison should match. Empty target or title are skipped so no empty attributes appear. The target passes through authoring::TargetValue, so the dialog's "新しいウィンドウ" should come out as _blank.

The test should link "two" with a Japanese title that contains quotes, plus the new-window target. It should expect the exact anchor with attributes in the serialised order href, target, title and with &quot; escaping. Then it links "three" to the same address with no target and checks that "three" gets a bare anchor while the first link stays unchanged. The source after switching back must contain the first anchor converted with textcodec::Utf8ToCp932, which needs the TextCodec include.